The main-window tests reach straight into the window's public fields: they set ranges on it, call its redraw by hand and hold pointers to its labels, menu actions and dialogs. Now that the graph's state is meant to live in a document the window only shows, these tests break and no longer check what matters. I want them to drive the window through that document and to find widgets the way a user would, by name or caption. They should also cover new behaviour: menu check marks, dialog contents and redraws all follow the document, and several redraw requests in one event-loop turn draw only once.

Today the fixture builds the main window itself, sets it to a normal state, resizes it to 900 by 700, shows it and processes events. The tests then read and write the window's members directly. They check Xmin, Xmaks, Xenh, r, AntXTall and AntYTall, index the XTall, YTall and P label arrays, keep menu actions such as Aapne and RZoom as fields, and reach the dialogs through akseInput(), fInput() and xyInput(). A test that changes the view assigns to a field such as vst or Xmin and then calls Oppdater(Hva::alt), so the redraw happens at once.

That no longer fits. The ranges, grid switches, functions, points and exercise now belong to a graph document. The window redraws from a plan worked out from that document, and the redraw probably runs when the current event-loop turn ends rather than on each change. So a test that pokes a field and redraws by hand is testing a window that no longer exists. I change state with graph().Edit or graph().Change and then let the event loop run with processEvents. I read it back from graph().State(), graph().Content() and plan().ticks, and I compare the start content with Repaired(StartContent()).

I could give the window new accessors in place of the old fields, but that would tie the tests to its layout again. Instead I find widgets the way a user meets them. Tick labels are found by object name, "XTall" or "YTall" plus an index, and point labels by "P0" to "P9". Menu actions are found by caption, dialogs by their type, and a shared window-testing helper does the showing and sizing. The menu test keeps every caption, shortcut and check state. It also checks that the action found by caption is the same as the one window.Command returns, so the two lookups cannot drift apart.

The edge cases I keep are the hidden zero labels (XTall 4, YTall 11) and the out-of-range labels 0 and 21. I also keep the placement of "1" under its tick and of "10" left of the y axis, the Y labels moving inside when Xmin is 2.3, and the resize that keeps ScaleLeft at -3.5. The check marks must follow the document both ways. Setting Etiketter and the exercise's Oppgave must tick the menu, clearing RZoom must untick it, ResetContent must clear the exercise mark, and triggering the zoom item must turn QuickZoom off. Typing the exercise's answer text must not redraw at all, while changing a point's value must redraw.

The redraw tests count draws with a step added through AddRedrawStep. Two edits, an explicit RequestRedraw and a resize in the same turn must draw nothing until the turn ends. They must then draw exactly once with the newest document, with ScaleLeft at 0 and the first curve present, and never draw again. Asking for plan() while a redraw is still pending must draw it straight away, and that pending redraw must not run a second time later. Leaving the MiniX field with a focus-out must redraw at once, so that ScaleLeft becomes 5 and the first x label reads "5".

The old hidden-controls test also checked every dialog field's start value. Here I only check that the point labels and the three dialogs start hidden. The start values are probably better checked in each dialog's own tests, which can build the dialog on a bare graph. The menu-commands and mouse-zoom tests need the same move to the helper and the document, and the function-dialog test the move to the document. Mouse events there should each get their own event-loop turn, so that a zoom is drawn before the next event arrives.